When a save, delete or password reset fails, staff get only a generic "please contact the administrator" message. The server's actual reason is either dropped or shown only for a few refusal kinds. Failure dialogs should keep the generic line and add the server's reason below it, so staff and support can see why the action failed.

Today ResetClientPassword declares its own local error, passes it to doSQL, and then throws it away. The password-change form can only say "重置密码失败". Elsewhere, RefusalOr replaces the generic text only when the refusal is NoRight or OtherOperator, and several forms (clear points, print setup, style) ignore the error completely. I'll add an out-parameter for error to ResetClientPassword, the same pattern doSQL already uses. I'll also replace RefusalOr with FailureText, which appends StaffText(error) to the generic message on a new line. The renamed function becomes the single formatter used by every failing call site.

Edge cases: if StaffText returns nothing, the message stays as it was. If the reason equals the generic text, it isn't repeated. When the member row is missing, doSQL still succeeds, so error stays empty and the generic message appears alone. That path probably deserves a test. This test fixture must now pass error and stream it into the ASSERT so that a setup failure explains itself.